The periodic kernel scan restarts on BlueZ (made so that a device with an unchanging advertisement is heard in every report window) are timed by their own clock. That clock counts from when the first central manager is made. It only assumes that the listener's report windows start at the same moment. If the two drift apart, a restart can land on a window's edge, and then a window gets none or two. Restarts should follow the listener's actual windows instead: one restart, a fixed time into each window.

Today armRediscovery takes anchorS_, which add() sets when the first central is registered. It adds rediscoverPhaseS and steps forward in rediscoverIntervalS multiples to reach the next phase point. It pushes that point a further interval out if it is less than half an interval away. rediscover() re-arms itself even when it bails out. All of this rests on the listener's 2 s flush windows happening to start at the anchor, and nothing enforces that. The fix is to stop guessing. The listener reports each window's start through the platform (reportWindowBegan → windowBegan). The binding records windowStartS_, cancels any pending alarm, and arms a restart at windowStart + phase. If that point has already passed, nothing is armed. rediscover() also no longer re-arms, so the next window's start is the only thing that schedules the next restart. That gives at most one per window with no ceil arithmetic, so <cmath> goes. The interval option disappears. rediscoverPhaseS becomes optional, and reset means off, replacing "interval 0".

Edge cases: until the first window is reported, windowStartS_ is empty and nothing fires. An active monitor still suppresses restarts. A window that begins while an alarm is pending cancels that alarm, so a stale point never carries over. Other callers of armRediscovery, such as monitor transitions, still need a look so they don't arm against a stale window. Tests drive windows with a repeating 0.2 s reportWindowBegan and expect repeated "kernel scan restarted". The silent-radio test turns restarts off by resetting the phase.